Two print tests each put a user feature on the map the same long way. They add the feature to the document's cache, write a one-row "User features" bounds table by hand, save it to a temporary file and load it into the view. That is about seven lines per test. Each also types the row's Id as a literal that has to agree with the feature it stands for. I want one short, readable call that registers a feature with its bounds. The row's Id should come from the feature itself, so new print tests can place user features without copying this setup or hand-matching ids.

Two tests repeat the same steps. `UserFeaturesOnPrintoutsFollowTheOption` adds a track to the document cache with `AddToCache`. It then builds a `TableFileWriter` with the columns Id, Left, Top, Right and Bottom, and writes one row: Id 41, the first point's longitude, the larger of the two latitudes as top, the second longitude, and the smaller latitude as bottom. Finally it saves to `UserFeatures.dat` in the temporary folder and loads that file into `GetUserFeaturesTable()`. `CharactersTheFontLacksPrintFromTheFallbackFont` does the same for a single point, with Id 42 and the same position for all four bounds. The only real differences are the feature and its four bounds. The hard-coded 41 and 42 only work if they agree with whatever id those features actually carry, and nothing in the tests enforces that.

I'll move this into a file-local helper that takes the `PrintWorld`, the feature, left, top, right and bottom in semicircles, and the `TempFolder`. It writes the Id as `static_cast<int>(feature->GetId())`, so the row always points at the feature that was just cached. That is more honest than passing the id in. The helper returns a bool rather than asserting inside. gtest's fatal `ASSERT_*` macros only work in functions returning void, and I want the caller to keep a single `ASSERT_TRUE` that stops the test if saving or loading fails. I chain the two with `&&` so a failed save skips the load, as the two separate asserts did before.

The bounds stay the caller's job, in left, top, right, bottom order. The track test still works out top as the max latitude and bottom as the min, and the helper doesn't reorder anything. That keeps it honest for a point whose box is degenerate. The file name stays `UserFeatures.dat` in the given folder. In the fallback-font test the call seems to sit in a loop body, so each pass probably overwrites and reloads the same file, which is what happened before. The helper has to sit above the `PrintCommands` fixture so both tests can see it. A short comment should say the document keeps the feature and the bounds are in semicircles.

This is a test-only refactor, so no new test is needed. What matters is that both existing tests still pass with the same behaviour. The user-features option should still toggle whether the track prints. The fallback-font label should still render through the cached point. If the features' own ids differ from 41 and 42, this quietly fixes the match between table row and feature rather than changing what the tests check.